The benchmark suite does not measure two workloads that matter for speeding up kvt-inspect. Loading is only timed one file after another, so there is no number for loading a folder on all cores, the way the tool now does it. Standings are only timed on synthetic tables, not on real round-robin stages whose matches carry line-ups. That makes the cost of a realistic multi-season tournament invisible. The suite should report both: throughput for loading a folder in parallel, and the time to compute every round-robin table of a demo tournament at realistic sizes.

Today `LoadFolder` loads 400 copies of a demo file one after another and reports per-match time and a file count. `StandingsWithTies` times a table built for ties, at 400, 4,000 and 20,000. Neither reflects what kvt-inspect spends its time on. The tool loads many files through `LoadTournamentFiles`, which hands results back in file order. It then computes standings for every round-robin stage of a tournament whose matches carry line-ups. Elsewhere, `ComputeRoundRobinTable` is being changed to gather only the matches of the stage and of the stages it borrows from. `proTeam` is being changed to stop counting line-ups. I want numbers that show whether those changes pay off.

For the parallel load I call the same loader the tool uses rather than starting my own threads in the benchmark. That way the pool, the ordering and the per-file `Recalculate` callback are what get timed. The benchmark has to run with `UseRealTime()`. The main thread mostly waits, so its CPU time would make the parallel run look absurdly cheap. A failed load must rethrow its exception in the result callback. Otherwise a broken file would just look fast. `Matches` is reset on every iteration so the per-match figure covers one pass. I also report the `hardware_concurrency` thread count and a files-per-second rate. Without the thread count, results from different machines cannot be compared.

For standings I load a demo tournament once and build a shared `TTeamList`. Each iteration walks every stage, skips anything that is not a `TRoundRobinStage` through `dynamic_cast`, and computes its table with `OpenUpperDate`. I could reuse the synthetic setup of `StandingsWithTies`, but that lacks line-ups and the spread of matches across many stages. That spread is exactly what the stage-restricted walk is meant to exploit. The sizes are 400, 4,800 and 20,000. 4,800 gives the twelve seasons of 4,788 matches that kvt-inspect is measured on, so the middle argument lines up with the tool's own timings.

A demo with no round-robin stage would report zero stages and a meaningless time. The `stages` counter makes that visible instead of hiding it. The benchmark does not check a result a test should check. Restricting the walk must not change any table, including when a damaged file lists a stage among its own borrowed stages. So a comparison of standings before and after the restriction, on the same demo, is still worth having alongside these timings.